The message box and the selection box each carry their own private copy of the code that splits a message into lines and turns the lines into labels. The two copies differ only in text alignment. They should share one implementation, so the blank-line behaviour stays identical in both and cannot drift apart.

Today the MessageBox source and the SelectionBox source each define an anonymous-namespace splitLines. Both call boost::algorithm::split on "\n" with token_compress_off. Next to it, each file has its own label factory: makeLabels builds left-aligned labels, and makeCentredLabels builds centred ones. The copies are identical apart from the Alignment value passed to the Label constructor. I plan to move splitLines into the Label source and declare it in the label header, inside ui::widgets. I will merge the two factories into one makeLabels that takes the alignment as a parameter, so neither widget hard-codes it. The boost includes move along with the function. The header gains gsl-lite, string and vector includes for the new declarations.

Callers change in small ways. MessageBox passes Alignment::Left. SelectionBox passes Alignment::Center for both its message lines and its options. The comment documenting the splitting rules moves to the header. A test should pin those rules down: "a\n\nb" yields three lines with an empty one in the middle, "" yields a single empty line, and each label carries the alignment it was given.